Parts that use any of the heavier modules (terrain filter, spectral oscillator, formant filter, sub-harmonic pulses, shaper, waveguide, unison on oscillator 1, or a multi-sample oscillator) currently drop out of the vectorised lane render and fall back to rendering one voice at a time. Most real patches touch at least one of these, so the faster path seldom runs, and polyphonic parts cost far more CPU than they should. The lane render should cover the whole chain, so that only parts with a multi-sample oscillator still need the one-voice path. The sound must not change.

Right now the lane group header describes a chain of only steps 3, 4, 5, 8, 9, 10, 13, 14, 16 and 17. Every part using terrain, spectral, formant, sub-pulse, shaper, waveguide, unison or multi-sample oscillators is sent to the one-voice render. The Group struct has no way to carry those modules' data. It has no shaper segment, no spectral region tables, no terrain filter pointer, no waveguide line and no routing indices for them. So the lanes cannot run those steps even if the kernels were written.

I want the lanes to run the full numbered chain: terrain at 1, unison with oscillator 1, sub-pulses at 6, spectral at 7, waveguide at 11, shaper at 12 and formant at 15. Multi-sample oscillators are the one exception left. Group gets the following fields, all plain data, because the kernels are built for both SSE2 and AVX2 and must share no inline code:
- a shaper segment;
- per-lane spectral tables for six sub-oscillators with four regions each (Y1, X1, Y2, X2), using silent tables where a sub-oscillator is off, plus a per-lane on flag;
- a per-lane terrain filter pointer;
- a per-lane waveguide ring pointer and delay;
- routing inputs for terrain, shaper, both waveguide taps and formant, a formantSeries switch and a unison switch.

Including the terrain filter header is a cost here, but the lanes need to call into each voice's own filter state rather than copy it. kMaxCarried goes from 12 to 16, since the new modules carry more state from sample to sample through the record.

Elsewhere, PartRendersInLanes has to take the voice list, because the multi-sample check probably depends on the voices being rendered and not only on the part. Lanes that are not filled by a real voice need a spare waveguide ring, laneSpareRing, next to laneSpare, so that writes from empty lanes land somewhere harmless. Edge cases to cover: a partial group where spare lanes point at the spare ring, spectral sub-oscillators that are switched off reading silent tables, and formant in series versus parallel.

Tests should render the same parts both ways, in lanes and one voice at a time, and compare the output sample for sample. That comparison should cover each newly covered module, mixed routings, and groups of one up to kMaxLanes voices. A part with a multi-sample oscillator must still take the one-voice path.